The test suites for the cleanup and packaging tools have grown redundant and inconsistent. Some tests duplicate helpers, spread one check over verbose case tables, or bundle several behaviours into one brittle test. I want a leaner suite that is easier to read and maintain and still pins down the behaviour that matters. Coverage of the old-logs cleanup stage should stay clear.

In the cleanup tests, OldLogsStagePrefersRealTimesSettlesTiesByFamilyAndStopsWhenEnough checks three things at once. It sets up a directory named like a rotated log, two files with time 0 and one with time 7000, and asks for 300 KiB. It then expects sys.log.1.gz and log-00001.txt.gz to be deleted and messages.1.gz to survive. It also reads the third-from-last note as the "Enough space created after clearing old logs" line. That note check depends on how many lines happen to follow it. When the test fails, it is hard to tell which of the three behaviours broke. I am dropping it in this tidy-up rather than reworking its fixtures. I still need to confirm that the nearby tests, such as RotatedLogSearchFindsEachFamilysEarliestRegularFile and UndeletableRotatedLogEndsTheOldLogsStage, or others in the file, cover ordering by time, tie-breaking by family and stopping once enough space is free. Any gap there needs a focused test.

The same pass touches the tool tests. A local Entries copy goes away in favour of the shared helper, now called Names. The link, second-name and FIFO case table, where every row expected the same result, becomes a plain loop. The emulator shell-prefix loop moves into a reusable ShellPrefix.